On Linux, a distribution's packaged PCSX2 keeps its plug-ins somewhere like a system library folder. The emulator records that folder in PCSX2_ui.ini under [Folders] PluginsFolder. Korvello only looks beside the emulator or at the registry file's PluginsFolder, so it finds no plug-ins, or the wrong ones. The plug-in lists then come out empty or show the Windows renderer choices. Korvello should use the folder the emulator itself uses, both when listing plug-ins and when writing the configuration at game start, so that distribution installs work.

Today deriveFolders(appFolder, registry) builds the folders from the application folder. When the registry key holds a SettingsFolder or PluginsFolder, it uses that instead, with doubled backslashes collapsed. It never reads the emulator's own PCSX2_ui.ini. startFolders returns only the app folder, the settings folder and the current-build flag, so GameStarter has nothing to go on but appFolder + "Plugins". I want an overload that also takes a settings folder. An empty one means the derived folder. The overload opens PCSX2_ui.ini there with IniDocument and reads [Folders] PluginsFolder. A missing or empty value leaves things as they are. I keep the two-argument version and build on it rather than change it, so callers that don't care stay untouched.

The rule for who wins mirrors the emulator's AppConfig. If UseDefaultPluginsFolder is "disabled" (compared case-insensitively), the ini's folder is the user's explicit choice and beats everything. Otherwise the ini's folder is only where the emulator last loaded plug-ins from. In that case I take it only when the registry key doesn't exist or names no PluginsFolder, so an explicit registry setting still holds.

GameStarter::Folders gains a plug-in folder. startFolders fills it with an empty string, and the command-line start path copies in the folder from the new overload. GameStarter falls back to appFolder + "Plugins" when the field is empty. Tests should cover four cases: no registry file, a registry without a plug-in folder, "disabled" beating the registry's folder, and "enabled" deferring to the registry. Each case should check m_pluginsFolder, and each case that takes the ini's folder should also check that the Linux plug-ins' renderer list appears.